Some jobs run on the interface thread and can take a long time. While they run, the window freezes and the user gets no sign that anything is happening. I want such a job to run away from the interface thread, with a progress dialog shown only when the job lasts longer than a short quiet moment. Quick jobs should never flash a dialog. The job cannot be interrupted, so the dialog must offer no working Cancel, and Escape must not close it. The dialog should close by itself when the job ends. Running out of memory should give back an agreed answer instead of crashing.

The existing HGetDlg is a progress dialog with a 0-to-100 progress bar and, in its plain form, an enabled Cancel button. Nothing yet ties it to work happening elsewhere. A long job on the GUI thread blocks painting and input. I want a helper that takes a parent widget, a callable and an answer to give if the job runs out of memory. It runs the callable on a worker thread and returns the callable's result to the caller.

On the interface thread, the caller has to keep processing events while the job runs. A modal HGetDlg fits here, but showing it at once would flicker for jobs that finish in moments. So the dialog should appear only after a fixed quiet interval, and only if the job is still running then. When the worker finishes, it has to signal back to the GUI thread so the dialog or local loop ends. The caller then collects the result. I prefer a short blocking wait behind a modal dialog over sprinkling processEvents into the job. The job may not be written to cooperate, and it cannot be cancelled.

Several edge cases need care. A std::bad_alloc thrown on the worker must not escape the thread. It should be caught there and turned into the caller's fallback answer. This has to hold both for a quick job and for one long enough that the dialog is already up. Because nothing can stop the job, Cancel must be disabled. Escape, which normally rejects a QDialog, has to be swallowed. When the helper returns, no modal widget may be left behind.

A test should cover four cases: quick, long, out of memory, and long with out of memory. A single-shot timer a little after the quiet interval inspects QApplication::activeModalWidget(). It checks that the dialog is visible only for long jobs, that Cancel is disabled, and that the dialog stays open after an Escape key press. The test should also check that the job ran on a thread other than the caller's and that the returned answer is right. After each case, it should drain pending events so a leftover timer fires harmlessly.